The loan registration window does not yet keep its work to itself until the user saves. Two windows opened together both show the same next 单号 and must each still save their own loan with its own plan. Closing an unsaved new loan or an unsaved edit must leave every table and the attachment folder exactly as they were. A deleted loan's number must never be handed out again. Editing only a remark must not shift journal rows. Two people editing the same loan must not overwrite each other. The later save should be refused and write nothing.

The form, frmDkdjB, has several points where it touches the database before 保存 is pressed. Building a repayment plan, adding an attachment through 添加附件 and picking the number shown in 单号 all probably write or reserve something as the user works. The existing test AFailedRebuildKeepsThePlanThatWasThere already checks that a failed rebuild keeps the in-memory Plan and leaves PJ_Hdjh empty. That points toward the window owning its state, but I still need to check how far the rest of the flow follows that. If plan rows or copied files reach PJ_Hdjh, PJ_DkFj or the attachment folder early, then abandoning the window leaves debris. A second window may also collide with the first.

I want the window to hold the plan and attachments in memory and write them in one transaction at save time. The number shown on opening is only a preview. Two windows can both show it, and the real number is claimed when the loan is written. The first window keeps the number it showed, and the second gets the next one. The success message has to report the number actually saved. I could reserve a number when the window opens instead, but then an abandoned window would burn or hold a number. It is also exactly the early write I am trying to remove.

Deriving the next number from the current rows has a flaw: after a delete, the number can come back. I plan to keep a per-stem counter row and advance it only when a number is claimed. An older database will have no counter row, so the first claim has to seed the counter. It must take the highest existing number of that stem across every table that carries 单号, not just PJ_Dkjl, because a plan row can outlive its loan. With a stray 041 in PJ_Hdjh, the next loan should be 042 and the counter should read 42. On SQL Server, two sessions reading the counter must not both see the same value. The read therefore needs updlock and holdlock so the row stays locked until commit. The default dialect should not carry that hint. I will expose the read SQL per dialect so a test can check it without a server.

For stale edits I will give the loan row a 版本 column that starts at 0 for a new loan. An edit loads the version and saves with a conditional update. If another save has moved the version on, the edit is refused with a clear "document changed" message, the transaction rolls back and nothing is written. That includes attachments and the counter.

Saving an edit today probably deletes and reinserts the journal rows in PJ_Liushui. That changes their 编号, their time and any account a user fixed by hand. When the plan is unchanged, I will update these rows in place instead. If the plan is rebuilt, the plan rows get new ids. The prepaid repayment record in PJ_Hkjl (计划ID) and the interest journal row (对应ID) then have to be repointed at the new paid row. The journal row itself stays where it was.

The tests should cover these cases. Two windows open at once save two loans with distinct numbers and their own principal totals. Abandoning a new loan or an edit, after building a plan and attaching a file, leaves a full dump of the tables and folder unchanged after the close question is answered. An untouched edit closes without asking. Numbers keep rising after a delete, and an older database is seeded correctly. Journal rows stay identical on a remark edit, and the prepaid links stay consistent after a replanned edit. A stale second edit is refused with the first edit's 备注 kept.